When a window opens, every picture designed into it is decoded from a compressed format first, and that slows opening. Pictures that ship with the windows should be stored ready to show, with no decoding step, and a damaged or wrong file should only log a warning and leave the picture empty.

Today the picture header offers only LoadPictureFile and DecodePicture. Both go through the image format readers, so each window's artwork is decoded every time the window opens. The artwork tool already rasterises the SVGs at build time, so it can also write the pixels in their final form: a four-byte "APIC" tag, then width, height and bytes per line as little-endian 32-bit numbers, then 0xffRRGGBB rows. When the resource is uncompressed, I can wrap its memory directly in a QImage, with no decoder and no copy. I fall back to a per-pixel copy only when the host is big-endian or the pixel data is misaligned. Compressed resources and plain files are read into a byte array first. I force alpha to opaque when encoding, so the image can be RGB32.

I don't want an exception on a bad file. The loader should warn and return a null image. The header checks must reject all of these: a short header, the wrong tag, zero width or height, more than kMaxPixels pixels, a bytes-per-line that is not a multiple of 4 or is smaller than the width, and rows that run past the data. Do the size arithmetic in 64 bits so it cannot overflow. TImage needs a SetDesignedPicture method that remembers the path. Tests should cover a round trip through both a file and a resource built with rcc and no compression, plus every damaged-header case.